In the order cancellation dialog, the open reason list is only as wide as the combo box, so long cancellation reasons get cut off. The open list should be wide enough for its longest reason while staying on the screen. There should also be one agreed way to show a reason's text: the tab between its code and its description appears as " - ".

Right now the header only forward-declares QComboBox, and cbRazao is a plain combo. Its popup takes the box's width, and the fixed 476-pixel dialog keeps that narrow. I'll add a small QComboBox subclass in the header with a showPopup override. The override lets the base open the list, measures each item's text with the view's font metrics, and adds room for the item margins, check column, frame and scroll bar. If the popup is too narrow, it widens the popup window and pulls it back inside the screen's available geometry. If the popup is already wide enough it returns early, so short lists keep their normal look. Subclassing needs the full QComboBox include instead of the forward declaration.

I'll also add a static TextoExibido that turns the tab in a reason into " - ". A static pure function is easy to test without a widget. Tests should cover a reason with a tab, one without a tab, and one with several tabs.